The action journal keeps one entry per file and folder of a pass, which can be tens of thousands in a large package. Each entry holds a full path string and its own target reference, and two more maps are keyed by the path bytes. That memory adds up. I want the journal to take much less space. It must still return every entry exactly as it was entered, and the done and has-file answers must stay correct. That includes paths whose text does not survive a round trip through its bytes, kept-aside entries, and journals where another target's entries have just been deleted.

Today `CInstallerLog` holds a `std::deque<CJournalEntry>`, so every entry carries a whole wxString path, an aside path and a target reference. It also keeps two `std::unordered_map<std::string, int>` indexes, `done_index` and `file_index`. Both are keyed by `DoneKey`, which is the target kind, a NUL, then the path's UTF-8 bytes. With tens of thousands of entries the same key strings and per-entry objects are stored over and over.

I plan to store entries compactly. Path bytes go from `BytesOf` into one shared text buffer, and each entry records an offset and length. Targets are interned once and entries refer to them by index. The two hash maps become a single open-addressed table of slots, and each slot reads its key back from an entry instead of owning a string. Storing only the UTF-8 text would be simpler, but it would lose exactness. A path holding escaped bytes such as 0x1000C3 0x1000A9 has the same bytes as a real "é" but is different text. So any entry whose path does not come back from `TextFromBytes` unchanged, or that has an aside path, is kept whole in a side map. The same happens if the buffer would pass `UINT32_MAX`. The counting still goes by bytes, so `HasFileEntry` on the plain "é" path answers yes once the escaped one is entered. That matches the old keying on bytes.

Deleting entries for other targets and settling kept entries both change what the slots count. The slots need rebuilding from the remaining entries, and entry indexes shift when entries go, so the whole-entry map has to follow. `EntryAt` has to rebuild a full `CJournalEntry`, and `BelongsToOtherTarget` should only need kind and target.

The test should mix all three cases after an entry of another target that will be deleted. That is one escaped-path entry with a size, one kept entry and one plain entry. After `DeleteOtherTargetEntries` and `SettleKept`, it checks that `CollectEntries` returns three entries in order. It also checks the escaped path exactly, the size, the done flags, the kept entry's type and aside, and the shared target's password. A kept entry that was set done must not make `IsDone` true for its path. After the deletion, `HasFileEntry` must still answer correctly for the gone and kept paths, and `IsDone` for the plain one.